The GL context attributes (core profile, version 3.0, double buffering, 24-bit depth, 8-bit stencil) and the compositing blend state (black clear colour, alpha blending) are currently hard-coded inside the application's startup file. Anything else that needs an identical context or the same layering state, such as a preview tool or a test harness, has to copy these settings and risks drifting out of sync. Move this GL setup into the render layer so there is one authoritative definition. Startup behaviour must not change.

Right now the startup file has a file-local helper, setGlAttributes, inside the anonymous namespace. It sets SDL context flags to 0, requests a core profile at version 3.0, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. After the window and context exist and startGui has run, startUp also sets the clear colour to opaque black, enables GL_BLEND and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function. A comment explains that every layer is composited over the previous ones with that blend state. Both pieces belong to rendering setup, but they live in app code where nothing else can reuse them.

I plan to add a render/GlSetup header, probably with a matching source file, exposing two functions. requestGlAttributes holds the SDL attribute calls unchanged. setCompositionState holds the clear colour and blend setup, and the comment about layering moves with it. startUp then calls the two functions at the same points as before. Order matters. The attributes must be set before SDL_CreateWindow and context creation, which is why the call stays right after TTF_Init. The blend state needs a current context, so it stays after context creation, printGlStrings and startGui, and before the loader is set up. I considered putting this into GlErrors or into createWindowAndContext. I rejected both: GlErrors is about error checking, and folding it into window creation would hide the ordering without making the settings reusable.

The new source file has to be added to the build. I'll also check whether this file still needs the GL/glew include once the direct gl calls are gone. Other code might include it, so it probably stays. A test in a headless context could check that after setCompositionState, GL_BLEND is enabled, the blend functions are SRC_ALPHA and ONE_MINUS_SRC_ALPHA, and the clear colour is (0,0,0,1).